The question boxes behave and look differently. Under some desktop themes the standard message-box buttons show pictures, while the confirmation window's buttons are plain words with access keys. The confirmation also ignores Y or N pressed without Alt, unlike a message box. All three question boxes should answer Y/N and Alt+Y/Alt+N the same way and show no button icons.

ExecMessageBox currently sizes the box from its bold title width plus kTitleBarRoom and runs it. It leaves the buttons as the style made them. A desktop theme can attach icons to standard buttons such as Yes and No, so a message box can show pictures that the confirmation form never has. Turning off icons in the style or in the application would affect every button in the program. Clearing the icon on each of box.buttons() just before the box runs affects only these boxes. It also catches buttons that callers add themselves, since it happens after they are added.

The other half of the fix belongs in ConfirmForm::keyPressEvent. A bare key press that matches the first key of the yes_ or no_ shortcut clicks that button. Alt presses are left to the existing shortcut handling. Ctrl and Meta presses are passed on unchanged. The test should drive all three boxes (the confirmation, the four-button question and AskYesNo) with Y, N, Alt+Y and Alt+N. For each box and key it should check the answer, check that the box did not stay open, and check that no button carries an icon.